When a report writes many log lines at once, each line it ends currently produces and returns its own status, even though nearly every line only joins the buffer and succeeds. That per-line cost should go away without losing the reason when a write fails.

Right now ActivityLog::EndLine returns a Status for every line. When a file is open and the gathered buffer is still under gather_size_, that status is just Status::OK(). GatheredReport::EndLines passes it along, and RaisedCountLines::ReportGathered builds and checks one per four-byte count in its loop. In the common case, a writer of many lines creates and tests a status for each line only to learn that nothing happened. I want EndLine to return a plain bool and take a Status* that it fills only when it actually calls WriteGathered. On the fast path it leaves that status alone. I could have kept returning Status and hoped the OK one is cheap, but a bool with an out-parameter makes the fast path clearly free.

Callers need to follow. EndLines becomes bool with the same out-parameter and still calls Flush() on failure. ReportGathered keeps one Status for the whole call, breaks on false, and returns that status, which is OK when counts is shorter than 4. WriteLine and WriteEndedLine keep their Status results by passing a local one. Note that a flushing write that succeeds still overwrites *failure with OK, which is harmless for a fresh status. A test should check that a failing write still surfaces its error from ReportGathered and stops the loop, and that successful runs return OK.